The inspect tool's dump command only recognises a map file when its name contains "map". Games often name their maps in other languages, for example "地図.MPS", and those files cannot be dumped today. Map files should also be recognised by their ".mps" extension, in any letter case.

Right now IsMapFileName runs a three-character window over the name, lowercasing only ASCII 'A'–'Z', and returns true on the first "map". A name such as "地図.MPS" has no "map" in it, so the dump probably refuses it or falls through to another kind. Map files get their names from the system database, so a substring is a weak signal on its own. The extension is the reliable one. I'll add a check that the name ends in '.', 'm', 'p', 's', using the same ASCII lowering, and guard it with size >= 4. The check runs before the loop, and I'll lift the `lower` lambda out of the loop so both parts use it. The "map" substring rule stays, so names that match today still match. Multibyte UTF-8 bytes are never in 'A'–'Z', so the lowering leaves them unchanged.

The header comment for IsMapFileName needs to mention the extension. The test should write a valid map file as "地図.MPS", run dump with --json, and check that the exit code is 0 and that the output starts with a files entry of kind "map". That covers the uppercase extension and the non-ASCII name together.